Items in the object tree can be created and deleted as undoable steps, but they cannot be moved to another place in the tree. Users want to drag one or more items into a group, or to another spot under the Object root, and have that count as a single undoable, redoable step. The history's memory accounting must stay correct, and the nodes it keeps must be freed correctly when moves are involved.

Right now a TNodeLink has only two states, a `joined` bool. NodeDelta counts +1 for a link that joined and −1 for one that left. FreeKeptNodes deletes a link's node when `joined != done`, because a done step keeps the nodes it deleted and an undone step keeps the nodes it created. Bytes charges the node's memory only to a link that did not join. A move doesn't fit any of this. The node stays in the tree, so it mustn't change the node count, no step should free it, and it mustn't be charged as kept memory. With only a bool, a move would have to be recorded as a leave followed by a join. That would free the node or double-count it. So I'm replacing the bool with a three-way TLinkChange: Joined, Left, Moved. Each check then names the one state it cares about. NodeDelta skips Moved. FreeKeptNodes frees only the state that the step keeps: Left when the step is done, Joined when it is undone. Bytes charges full memory only for Left.

While editing Bytes I'm dropping the separate sizeof(TItemObject) term. The comment will say the record lies in the node. Probably the node embeds it, but I'll check that. Callers that built links with true or false need updating, and ToggleLink needs to swap a moved link's place with the current one. Tests should check the node count and history size across a move, and that the tree order is restored after undo and redo.